The "\xNN" escape format is built in two places: once as a helper in the shown-text code, and again inline in `Printable`. The copies can drift apart. I want one shared definition so that every escaped byte or control character looks the same wherever text is shown.

Right now `AppendEscaped` lives in the shown-text source and is declared in its header. `Printable` does not use it. Instead it repeats the same `snprintf` into an 8-byte buffer, after casting the char to `uint8_t`. The shown-text code already includes quoting.h, so the lower-level quoting code is the natural owner of this helper. I will move `AppendEscaped` there and have `Printable` call it with `static_cast<uint8_t>(text[i])`. That keeps the cast, so bytes at 0x80 and above still format as two unsigned hex digits rather than as a sign-extended value. I will drop the declaration from shown_text.h. Quoting.h probably needs to declare it for `AppendWithoutControls` to keep compiling, so I need to check that.

Once the helper is gone, nothing in shown_text uses `<cstdio>`, so that include can go. The quoting source still needs `snprintf`, and it probably already includes `<cstdio>` because `Printable` used it. A test should pin down that `Printable` still produces "\xFF" and "\x00"-style escapes for bytes it treats as non-printable, and that C0, DEL and C1 controls passed through `AppendWithoutControls` escape exactly as before.